The config dialog and the link tests reach into the link's raw shared state: they clear `pendingCode`, OR into `requestFlags`, and drive `LinkStep` with magic step numbers. Callers should use named link operations instead, so the link's internals can change without breaking them.

Right now `CConfigDlg::OnInitDialog` resets the link by calling `LinkStep(0, &m_port)`. `OnReplyTimer` reads `m_link.State().pendingCode.load()` to learn what reply is awaited. The tests do the same sort of thing: they assign `PEND_NONE` to `pendingCode`, they `fetch_or` into `requestFlags`, and they call `LinkStep(3, ...)` to transmit. The step numbers carry no meaning at the call site, and writing the atomics directly skips whatever bookkeeping the link does. I want a few named calls instead. `LinkReset` starts the link. `TransmitStep(port)` sends. `Awaited()` and `Requests()` are queries. `EndWait(code)` clears a wait.

`EndWait` takes the code being ended, so a caller can only clear the wait it knows about. That is why the tests pass `Awaited()` to it. `LinkRequest` already exists, and I can use it in place of `fetch_or` because it accepts a mask. Meanwhile the headers are moving from params/ and serial/ into console/, so the includes here need to follow. Other callers of `State()` probably still need a look. The tests should keep pinning priority order, one frame in flight at a time, and work mode awaiting nothing, all through the new calls.